The structure fault sweep, which fails every host call of every collection and array procedure, re-runs long procedures in full for every single call, so it is slow. Its runs also resolve items that were never computed, which adds host calls that have nothing to do with the procedure under test. The recipe test for collection members expects the device-variable index to be read as I2 0, but the code is never set in that test, so the value actually read is empty. I want a sweep that is focused and reasonably fast, an expectation that matches what is read, and the file formatted consistently.

Today StructureFaultSweep builds one run per collection case at code 0, plus runs at 7 for the procedures that have a path. Each run's prepare calls InitAll and sets the four variable codes. Nothing is computed beforehand, so when a procedure resolves an element or member it may compute other items on the way. Those extra host calls become fault points too. They make the runs longer and mix failures in unrelated items into the sweep of the procedure being tested. Then Sweep(target) is called with no plan, so every host call of every run gets its own faulted re-run.

I fix the first problem in prepare. After setting the codes, it calls host.ComputeAll() and expects S_OK. Everything is then already computed when run calls host.Compute(name), so the trace holds only the procedure's own calls. I use EXPECT rather than ASSERT here, so that a failure in the pre-computation is reported but does not abort the prepare lambda. The comment above the test should state this assumption next to the existing one about codes at 0 and 7.

For the length, the long runs are long because the member recipe repeats once per member, so the middle calls have the same shape over and over. Sweeping all of them adds time but little coverage. I pass a plan: SweepPlan{.all_up_to = 30, .head = 20, .tail = 15, .stride = 3}. As I read those fields, runs of up to 30 calls are still swept completely. Longer runs get their first 20 and last 15 calls, plus every third call in between. I still need to check that Sweep interprets the fields exactly that way. The alternative is to shrink the collections or skip procedures, but that would lose coverage of their first and last members, where list creation and the final Add happen.

The check lambda counts successful IDDCollectionMemberList.Add and IDDArrayElementList.Add calls in the trace and compares that count to the new list's size. It stays correct under sampling, because every run that is executed is still checked in full. With items pre-computed, the count should now include only the procedure's own appends, which is what that comparison needs.

Separately, CollectionRecipeMakesExactlyItsCallsPerMember expects IDDKernel.ResolveElement on deviceVariables with I2 0. In that test secondary_variable_code is never set, so the value read from IDDVariable.Value is empty. The expectation should be EMPTY, with a short comment saying it is the value as read and was never set. I should not add a SetValue just to keep I2 0, because the test exists to pin down the exact calls made on the value as it is read.

The rest is formatting: wrapping changes to a wider column limit, one-line SetValue, aligned trailing comments and a one-per-line string table. The neighbouring test files are being reformatted the same way. I also add the <algorithm> include, probably so that this file does not depend on it arriving transitively; I should confirm what in the file needs it. None of the reformatted tables should change in content, so the tests should verify exactly the same members, texts and reports as before. That keeps review of the two real changes easy.